The hash function for Repo uses Qt's private QtPrivate::QHashCombine helper. Private Qt API can change or vanish between Qt releases without notice, which could break the build. Repo hashing should rely only on public Qt API and still combine folder URL, change count and each change.

Right now qHash(const Repo&, size_t) builds a QtPrivate::QHashCombine object and folds the seed with repo.folder.url, then repo.changes.size(), then qHash(*change) for each entry in repo.changes. The folding logic is fine; the issue is the dependency on QtPrivate, which is not part of Qt's supported interface. The public replacement is qHashMulti from <QHashFunctions>, which hashes several values into a seed using the same kind of combining.

I'll use qHashMulti(seed, url, size) for the header fields and qHashMulti(seed, qHash(*change)) inside the loop, keeping the same fields and order. I need to include <QHashFunctions> explicitly rather than count on it coming in through another header. The exact hash values may differ from before. That only matters if something stores hashes, which is probably not the case, but worth checking. A test should confirm that equal Repos hash equally and that reordering the changes usually changes the hash.